If another thread calls cli_shell_notification_print after the shell has ended (for example, after the user typed "exit"), the call never returns, because nothing is left to print it. Once the shell has ended, the call should return immediately and print nothing.

At present cli_shell_notification_print puts a request on api_queue and then waits forever on the request's event flag for kApiLockDone. Only the shell thread sets that flag, and only while its event loop is running. Once shell_thread unsubscribes the queue and stops, a request that is already queued, or one that arrives later, is never handled, so the caller blocks forever. Checking a flag before queueing is not enough by itself. The shell could end between the check and the put. So I'll guard an `ended` bool with a new mutex. On exit the shell thread takes the mutex, sets `ended`, drains whatever is still queued and signals each request's done flag, then releases the mutex. The caller takes the same mutex, queues only if the shell has not ended, and waits only if it queued. The mutex has to be allocated in cli_shell_alloc and freed in cli_shell_free, and the header comment needs updating.

The test should run "exit", join the shell, and then call notification_print. It should check that simulated time does not advance and that the terminal receives nothing.